Running a statement once per parameter list should behave exactly like running it on its own. Today an empty statement succeeds in the batched run but fails when run alone, and the failure it gives has no text. The batched run also depends on "COMMIT AND CHAIN", so it breaks against servers before PostgreSQL 12. Both paths should agree on what counts as failure, down to the message. Every failure should carry readable text. Older servers should still get each statement committed on its own, in order, stopping at the first failure.

Connection::exec counts a result as good only when its status is PGRES_TUPLES_OK or PGRES_COMMAND_OK; everything else goes through result_error. The result loop in Connection::pipeline works differently: it only records an error when the status is PGRES_FATAL_ERROR. An empty statement answers PGRES_EMPTY_QUERY, so exec_each accepts it while exec refuses it. Even exec's refusal is poor. result_error tries the server's primary message, then the result's error text, then the connection's. For an empty query all three are probably blank, so the caller gets an empty failure.

I'll move the success rule into one small helper and use it in both exec and the pipeline loop, so the two paths cannot drift apart again. In result_error, when the connection text is also empty and a result exists, I'll fall back to "unexpected answer: " followed by PQresStatus of the status. That gives "unexpected answer: PGRES_EMPTY_QUERY" for the empty case. Real server errors such as division by zero keep their primary message as before.

The one-round-trip run rests on "COMMIT AND CHAIN", and servers before 12 don't have it. Rather than rewriting the pipeline for old servers, I'll add a free function chains_commits(server_version) that returns true when the version is at least 120000. When it is false, exec_each calls exec once per parameter list and stops at the first failure, returning that failure's text. That gives the same semantics: earlier statements stay committed, and the failing one and later ones are not applied. PQserverVersion returns 0 when the version is unknown, and 0 takes the slow path, which is the cautious choice. The function goes in the header so tests can reach it, and the exec_each comment should mention both paths and that failure follows exec's rule.

Tests should run each case through execute and through execute_each with three empty parameter lists and assert the same outcome and the same text. The cases are an UPDATE, SELECT 1, the empty statement and SELECT 1/0. A plain test should pin the version boundary at 0, 119999, 120000 and a few real version numbers on either side. One more test should read server_version_num from the test server and check that it takes the pipeline, so the fast path really gets exercised.